The shader printer cannot emit the kill instruction. A program that discards fragments prints as an empty or wrong line. It should print as KIL in ARB syntax and as texkill in ps_2_0 syntax, with its source operand written in full. Without this, translated programs that kill pixels are broken.

The printer's opcode-name switch has a case for each Op, but Op::Kil has none, so the name comes back empty. The line builder also always writes a destination: result.color/oC0 for Op::Out, and otherwise the destination register. Kil has no destination, only a source to test. So I will name it "KIL" when arb is set and "texkill" when it is not. In the line builder, right after the saturate suffix and the space, I will return early with just source(instr, 0) and the right terminator: ";\n" for arb and "\n" for ps_2_0. The same terminator split shows up elsewhere.

Operand printing matters too. The swizzle path shrinks or replicates a swizzle to fit the write mask, and Kil has no meaningful mask. So I will treat it like Tex and Out and print the operand text with no swizzle taken from the mask. A scalar operand still gets its single component, because that branch runs first. Tests should check the printed KIL and texkill lines in both dialects, with full and swizzled sources.